Decoding a WMF metafile leaks memory on every call. The GD device is currently asked for a raw in-memory image, and libwmf exports no way to free that image, so each decoded metafile leaves its pixel buffer behind. In a long-running viewer or batch converter this adds up. The decoder should give the same result as today: a correctly oriented image at the computed width and height, with an alpha channel only when some pixel is actually transparent. It should do this without leaving allocations behind after each call.

Right now DecodeMetafile sets the GD device's type to wmf_gd_image and plays the metafile. It then reads the true-colour pixels through wmf_gd_image_pixels and copies them by hand into a 24-bit RasterImage, writing rows bottom-up. GD's 7-bit alpha (0 opaque, 127 transparent) is turned into an 8-bit alpha plane, and that plane is created lazily only when a non-opaque pixel appears. The problem is device->gd_image. libwmf allocates it, and since the library exports no destroy call for it, nothing I can reach frees it. Every decode leaks the whole picture.

The GD device can also emit a PNG through a sink, and that path avoids the raw image entirely. So I'll set the type to wmf_gd_png, add WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER to the flags, and point sink.function at a small callback. The callback, CollectPng, appends each chunk to a std::vector<uint8_t> held in sink.context. It returns 0 for non-positive lengths and otherwise returns the length. The bytes end up in memory I own, and we already have DecodePng, so I feed the vector to it. A failed play or an empty buffer still returns false. The cost is an extra PNG encode and decode per metafile. That is acceptable next to a guaranteed leak, and it removes the hand-written pixel unpacking along with its row flip and alpha scaling. I still need to check that the flags are honoured by the libwmf version we build against.

There is one behaviour difference to handle. The GD PNG writer probably always writes an alpha channel, so DecodePng may hand back an image with alpha even when every pixel is opaque. The old code only attached alpha if it saw transparency. To keep that, after decoding I scan AlphaRow across the image and call AlphaDelete if every value is 255. The scan stops at the first non-opaque pixel. I'm also relying on DecodePng to produce the right orientation and the ImageType the old code set explicitly (Metafile). That needs a look, because callers may branch on the type.

For tests, I'd decode a fully opaque WMF and check that the size equals the computed width and height, the orientation is correct, and there is no alpha plane. A WMF with transparent regions should keep alpha with the expected values. A malformed file should still return false. Running the decoder in a loop under a leak checker would confirm the per-call allocation is gone.